The translator reads its own settings in its own way. It carries private fallback addresses for the two translation services and a private 30-second timeout default, and it trims trailing slashes from the service base in a way that differs slightly from the blogger and search code. Those modules are dropping their copies too. I want the translator's base URLs, paths and timeout to follow the shared settings rules, with one list of defaults. Then a setting behaves the same everywhere, and a default or a rule is changed once rather than in every module.

Today the translator has three private helpers. `setting` reads a key through `Settings::get` with a hard-coded fallback string and trims it. `timeoutSeconds` reads `TimeoutKey` as an int and falls back to `DefaultTimeoutSeconds` (30) when the value is not above zero. `serviceAddress` encodes the base with `QUrl`, chops trailing slashes from the encoded bytes, and appends the path and query. `TranslateByAjaxApi` and `TranslateByWebForm` pass literal fallback addresses at the call sites, so the defaults live here and not with the keys.

The shared settings code is changing under this file. `Settings::get(QString, QVariant)` is becoming `value(const Key &)`, so the string-keyed calls here stop building. The blogger and search code are dropping their own trailing-slash and default-table helpers in favour of a shared `serviceAddress` on `Settings`. That helper trims whitespace and chops trailing slashes before appending a path. The cleanest fix is to use the same pieces here. `Settings::text` reads the two service URL keys. `Settings::positiveNumber(TimeoutKey)` reads the timeout. The base-plus-path join goes through `Settings::serviceAddress(baseUrl, path)`. I could keep a thin local wrapper that calls `Settings::value`, but then the fallback strings would still sit in this file. I keep only the part that is truly local: appending the encoded query and parsing in strict mode. I rename that helper `requestUrl` so it no longer shares a name with the shared function.

For this to keep the old defaults, `ServiceUrlKey`, `FormServiceUrlKey` and `TimeoutKey` must be `Settings::Key` values whose fallback strings carry the two addresses and "30". That still needs a look where the keys are declared. Otherwise an unset setting quietly yields an empty base or a zero fallback timeout.

There are some edge cases. `Settings::text` does not trim, but the shared join trims the base, so surrounding spaces are still stripped. Slashes are now chopped before encoding rather than after, which should make no difference for ordinary bases. A stored but empty base still yields just the path, as it did before. `positiveNumber` parses with `toLongLong` and takes any value of at least 1, else the key's fallback. So text, zero or negative values fall back as before. A very large value is now kept rather than failing an int parse, and `request.timeoutSeconds` is a `long`, so that assignment deserves a glance on platforms where `long` is 32-bit. Both translators must keep the query exactly as built: langpair, q and v for the ajax service, and no query for the form URL.

Tests should pin down three things. `serviceRequestUrl` and `formRequestUrl` should give identical URLs for a base with no slash, one with several trailing slashes, and one with surrounding spaces. An unset, empty-text, zero, negative or non-numeric timeout should fall back to the key's default, while a positive value is used unchanged. With no settings stored, both translators should reach their documented default services.